Iterating callbacks can be handed records that no longer exist. Scene clump walks already skip a clump freed before its turn, but the light and overlay iterators don't. The texture iterator only checks by address whether a texture is still registered. Hierarchy walks survive only the destruction of the clump in hand. A callback that destroys a later item, the parent, or the whole scene, or that closes the library (which destroys the default scene), can make the next call read freed memory. Every iterator should give one guarantee: the callback may destroy anything, and an item freed before its turn is skipped.

Right now the scene file handles the clump case by itself. forAllClumps takes a snapshot and pushes a ClumpWalk onto the gClumpWalks chain. The chain exists so that nested iterations each see the frees. forgetClump adds a freed clump's address to every open walk, and the visit lambda skips anything in the set. forAllLights takes a snapshot of lightsOff and lightsOn and calls ks::runIterator with no filter at all. Destroying a light that comes later in the snapshot, or closing the library partway through, therefore leaves a freed pointer waiting in the array. The overlay iterator has the same gap. Textures use stillRegistered, which searches the dictionary stack for the address. That check doesn't catch a new texture that happens to land at the freed address.

The cause is that the freed-item tracking belongs to clumps alone and lives in the scene file. Adding a ClumpWalk copy for each kind of record would repeat the nesting logic several times. Instead I want one mechanism in a shared iteration header. It runs a callback over a snapshot, keeps its own nested record of what was freed while it runs, and offers one call that each destroy function makes just before release. forAllClumps, forAllLights, the overlay and texture iterators then all use the same snapshot runner. ClumpWalk, gClumpWalks and forgetClump go away. The unordered_set include goes with them, and stillRegistered goes too. The texture iterator converts its entries into a plain pointer array. It releases the entries in both outcomes and reports failure if either allocation fails. KsDestroyOverlay and destroyTexture gain the forget call. Whatever used to call forgetClump on the clump destroy path, and the light destroy path, still needs a look so that they make the new call too.

Hierarchy walks need more than skipping. Reading the next sibling before recursing covers only the clump in hand. A callback that destroys a later sibling or the root breaks the walk. So I'll take a snapshot of the hierarchy up front, once children-first and once parents-first with depths kept so a search can skip a subtree. I'll walk it through parent and sibling links so deep trees need no stack, and run it through the same snapshot runner.

Edge cases follow. Nested iterations must each see a free, because a callback may iterate another scene. The scene can itself be freed mid-walk, so after the snapshot forAllClumps must not read the scene again. It only returns the pointer value on success. I'll update its comment to say so, and add a matching one to forAllLights about closing the library. An empty snapshot still returns early before any run. If the snapshot can't be allocated, it fails as before.

The tests should cover each iterator family in both its plain and with-data forms. One case has the callback destroy an item that hasn't had its turn yet. Another has it close the library mid-walk. Each callback reads its item, so the sanitizers report any freed record that reaches it. The tests also check that the order seen matches the snapshot, minus the destroyed item.